Each library-window test suite, such as the book pane and project pane tests, repeats the same setup: resetting the default controller, writing a library plist, showing the main window and grabbing its data sources. They also name those members differently. I want one shared setup that every suite uses the same way, so fixes land once.

Today the book pane tests reach the main window's items data source through a member called `items`. They call `currentWorkspaceView()` on it when checking that the Edit button lays out the book. They call `openPane()` on it when checking that selecting node "P" closes the book. The project pane fixture holds the same object as `pane`, next to `ds` and `browser`, and builds its library by hand. I am moving that setup into a shared base fixture with `newLibrary`, `node` and `openWindow` helpers. The base fixture names the items data source `pane`, so the book tests must use that name too.

I would rather adopt the shared name than keep an `items` alias in the book fixture. An alias would bring back the mismatch this work removes. After `openWindow`, a suite has to check `HasFatalFailure()` before it selects a node, because an `ASSERT` inside a helper only leaves that helper. The book fixture's own setup probably needs the same rework, and that still needs a look. The assertions themselves stay the same. The tests still check that the opened book's view is the current workspace view, and that leaving the book clears `openPane()` and saves `book.plist`.